A shared-memory store that a deploy user shares with another group, such as the web server's, does not stay shared once a second user adds to it. Segments a handle creates, directly or during compaction, land in the creator's own group. When no "mode" is given they also get default permission bits rather than the control object's. Other members then refuse to adopt them, so readers stop seeing new data. Wanted: new segments follow the control object's group and, without an explicit mode, its permissions, and segments in that group are accepted the same way the control object is.

Today a handle opening a shared store first trusts the control object through openOwnedControl. After that, every segment is checked on its own. attachShmSegments calls Segment::openShm, and foreignSegment calls ownedPrivately. That function accepts a segment only when nobody outside owner and group may write it, and it is either owned by our effective user or in one of our own groups. Segments come from createSharedSegment and, during compaction, from makeSharedSegment. Both go through Segment::createShm, so the new object carries the creator's group and the mode the handle was given. If the control object was put in a group the process is not otherwise a member of, or if the segment's owner uses a primary group the next reader lacks, the reader refuses a segment the writer counted. That is what breaks the store for the others.

The group that matters is the control object's, because the store's users have already agreed to trust that object. So I will record it on the Store as sharedGroup, with -1 meaning unknown. I read it with fstat on controlFd in openShm once the shape is settled, before attachShmSegments runs. In the same place, if shape.fileMode is 0, I take the control object's permission bits (st_mode & 0777). Segments created without a mode of their own then match it, while an explicit mode from the caller still wins.

Both creation paths then need to move the new segment into that group. I will put this in one helper declared in the internal header and defined outside the anonymous namespace, so the compaction file can call it. The helper skips when sharedGroup is unknown or already matches. Otherwise it tries fchown with an unchanged uid. fchown only succeeds for root or for a group member. Failure is ignored on purpose: the segment keeps the creator's group, as it does now, and is not turned into a creation error. ownedPrivately and Segment::openShm take sharedGroup as a defaulted parameter, so disk and memory callers keep their behaviour. The segment's group is accepted when it equals sharedGroup, in addition to our own groups, and the check that no one outside owner and group may write stays as strict as it is. foreignSegment has to pass it too, or the liveness checks would disagree with the attach path.

One edge case is the order: sharedGroup must be set before attachShmSegments, or the first attach uses -1. It is also probably worth a look whether any other path calls createShm for shared segments without going through the new helper.

Tests should pin down four things. With the control object in a group the test user belongs to but that is not its primary group, segments created by a later handle and by a compaction end up in that group. Without a mode, those segments take the control object's permission bits, and an explicit mode overrides them. A segment in the shared group but writable by others is still refused. A store whose segments carry the control object's group attaches all counted segments.